Two test files each define their own identical writeFile and fileBytes helpers for writing bytes to disk and reading them back. This copy-pasted scaffolding should live in one place that tests share, so fixes or changes to it happen once and new tests stop copying it.

Right now this test file, which exercises file_io and file_read against odd entries such as fifos, folders and dangling or looping links, carries its own anonymous-namespace writeFile and fileBytes. The image-writing test carries byte-for-byte the same pair. writeFile uses QVERIFY2 and QCOMPARE, so it only works inside a Qt Test function returning void. fileBytes returns an empty QByteArray when the open fails, so it cannot tell a missing file from an empty one. Both traits have to survive the move unchanged.

I'm moving both helpers into a shared support header, next to the existing support/tiny_disk.h, and including it from both tests. The same tidy-up happens on the production side, where the read-then-parse boilerplate is folded into a readFileThen template. The shared helpers need the same names and signatures, so the call sites stay as they are. Inside the anonymous namespace only the entry-maker helper is left. The QFile include can probably be dropped here if nothing else uses it, but that still needs a look. No new test is needed. The existing tests should still build and pass, and that pins down that the helpers behave as they did before.